Faults given with --fault are only checked for their own syntax when the simulated device starts. They are never checked against the chosen profile, so a fault that cannot fit that device may be accepted and then never fire. Such faults should be refused at start, with the form and the reason.

Today `sim_device::start` uses a local `parse_faults` helper. It runs `sim_fault_parse` on each form in `options.faults` and collects the results. The profile has already been looked up just above, and the start returns early when there is none. It is never used to judge the faults, so a fault is judged with no idea of what the device is. I want the parse to take the profile, so I call a shared `sim_fault_parse_for(*profile, ...)` and delete the local helper.

I don't add profile checks inside the local helper because the command front end needs the same check earlier, before anything is built. Keeping one profile-aware parser means both places refuse the same forms with the same words. The refusal text stays in the "invalid --fault FORM: reason" shape. Tests should pin each refusal's reason. They should also cover the tightened opcode form, where a decimal opcode such as "cmd:3075" is now refused and only hex with "0x" passes.